The comment on TwoLineHeader still points readers to selectors::showTableModel as the place where font changes trigger a fresh two-line decision, but that entry point goes by another name now. The header should also compile on its own, without relying on includes picked up indirectly.

TwoLineHeader's comment explains when it decides which headers stand on two lines: at each fill, at a font change, and at a sort that moves the arrow. For the font change it names selectors::showTableModel, which is no longer the name of that entry point. The comment should name selectors::showRows instead, so a reader can follow it to the real call site. I still need to check that showRows really does the refit on font changes, so that the comment stays true and not merely renamed.

The header probably uses QVector for its held per-column decision, and today gets it only through QHeaderView's own includes. I am adding QVector explicitly so the header does not depend on that. While I am in the neighbouring source file, I am putting QStandardItemModel before QStyledItemDelegate so its includes are in order. None of this changes behaviour, so there is nothing new for a test to pin down. A build that includes this header first would confirm it stands alone.